The disassembler gives up on any program that uses structures, library calls, or the colour and cursor statements. Expression tokens for structure fields, sizes and addresses, and library-call values, are reported as having an unknown layout. Built-in functions whose arguments are not all plain expressions are read wrongly. I want these decoded into text the assembler accepts, so that assembling the output gives back the same bytes. I also want `setparam` and indexed array operands to come out in the right order, which is not guaranteed today.

Today `expression()` throws `Undecodable` for tags 8, 17, 29 and 37 to 41, with the comment that the tools do not know their layout yet. `decode_custom` handles `declare`, `redim`, `setparam` and a few others, and throws for everything else. So `color`, `cursor`, `struct`, `structs`, `scopy`, `sacopy`, `libcall` and `libcallv` cannot be decoded at all. The built-in case reads one `expression()` per character of `fn->args`. That is only right when every argument form is an expression. Forms that are a byte, a 16-bit number, a routine address, an array or a Variant reference are misread, and so is an optional trailing operand or a list.

The assembler now writes these forms, so the decoder has to mirror its layouts exactly. For built-ins I will walk the form string:
- `l` is a list of expressions, each preceded by marker 1 and ended by `kEndTag`.
- `?` marks an optional operand, given presence 1 or absent as `kEndTag`. I only allow it to be absent when it is the last form, since nothing else could follow an omission unambiguously.
- `R` records the routine entry in `entries`, as calls already do, so placeholders resolve.

For structures I will add operand decoding for tags 37 to 41:
- a field of a struct;
- a field of an element of a struct array;
- a size, with marker 37 for a struct and 38 for a struct array;
- an address.

Alongside that I need a field reader shared with the struct and structs assignment statements. Type 29 in `parameter()` becomes a structure parameter. In an assignment it must have 37 then 63; otherwise 37 with a field, 39 for size, or 40 plus a second slot for the address. Field types outside the known ranges print as `type#N`, and declaration entries whose two type bytes differ print `field#N`, so odd bytes still round-trip rather than fail. Tag 17 is the library call value. Its outer type byte must not be 1 and must not exceed 7, otherwise no call is made.

The library call layout has one wrinkle: the count byte. Above 2 it means general arguments. Above 200 it is the general-keyword form, with the count taken as 255 minus the byte. In general calls, argument types 30 and up are a kind with an index; index -1 means a parameter slot follows. For the value form the result type is printed only when it differs from the outer type. The `libcallv` statement strips the leading colon that the shared text starts with.

`color` and `cursor` have presence bytes. `color , bg` starts with `kEndTag` and has no presence byte before the background. `cursor` may leave out the row, the column or the size. A row with a size but no column has presence byte 2, and a size alone follows two absent bytes. I will reject any presence byte other than 1 and `kEndTag` outside that one case.

There are two existing ordering hazards to fix on the way. `setparam` builds its text as `d.parameter() + " = " + d.expression()`, and the `a` operand form puts `d.r.get<uint16_t>()` and `d.subscripts()` in one chain of overloaded `+`. The evaluation order of those operands is not guaranteed, so the reads can happen out of sequence. I will read the target and the array number into locals first. The new code follows the same rule: in the element decoders, subscripts are always read before the field.

Tests should pin assembling and disassembling each new form and comparing bytes:
- every built-in argument form, including an omitted last optional operand;
- struct and structs field reads, sizes and addresses;
- parameter struct addresses with an equal and a different second slot;
- declarations with fixed-string and array fields;
- `scopy` and `sacopy` from each source kind;
- a general and a general-keyword library call;
- every `color` and `cursor` shape, including `cursor , , 0`.

A `setparam` and an indexed array operand should decode in the right order on any compiler.